The test sources don't follow one naming convention: classes are called like HistoryViewTest, and the data tables are spread one string per line. I want every test class and file to use a single Test-prefixed, snake_case scheme, and the data rows to stay compact under the formatter.

Today the class is HistoryViewTest and the moc include is HistoryViewTest.moc, so moc output is tied to that source file name. I am renaming the class to TestHistoryView and the source to test_history_view, so QTEST_MAIN and the include change to match. The build setup that lists test sources probably needs the same renames; I still need to check that. The sibling tests for the content view and the item list model get the same treatment, so the scheme is consistent.

The data rows in summaries_data are split one literal per line because the formatter breaks between adjacent string literals in a << chain. I wrap the leading literals in QString. That stops the breaks, and it also matches the declared QString columns exactly. The trailing colour stays a bare literal, since it has no literal beside it to split from. QFETCH is unchanged, so row values and test behaviour stay the same; the existing cases, including the empty "nothing in it" row, still cover it.